The code does not follow one consistent layout. Some short functions sit on a single line. Continuation lines are aligned under opening brackets in some places and indented by a plain step in others. Long initializer lists and assertion arguments wrap however their author happened to wrap them. This end-to-end interface-kinds test file shows all of these. I want it laid out the same way as the rest of the project, so that reviews show only real changes and a formatter run over it changes nothing. The tests' behaviour, expected values and key order must stay exactly as they are.

This test file drives the program end to end for several interface kinds. It builds a `Case` with an INI section, simulator arguments, an expected value, the expected configuration commands and a poll command. It also has a test that saves on exit and checks the order of every key written. The logic is fine. The layout is what's inconsistent. The `section` helper is written as a one-line function with its body in braces on the same line as the signature. The wrapped `simArguments` initializer lists put their continuation lines under the opening brace, and so does the long `QStringList` inside the `EXPECT_EQ` of `ExitSavesEveryKeyInItsOrder`. Elsewhere in the project, continuation lines are aligned under opening brackets too.

The cause is just hand formatting. Each author aligned by eye, so bracket-aligned continuations ended up next to step-indented ones. I don't want to re-align these few spots by hand. Instead I'll bring the file to the single style the whole project is moving to: braces of function bodies on their own lines, and continuation lines indented by a fixed step relative to the statement rather than aligned to an opening bracket. Running one formatter over everything keeps the result reproducible. Patching only the spots that catch my eye would leave the next edit free to drift again.

In concrete terms, `section` gets its braces on separate lines, with the body unchanged. In the short-SSI and long-SSI cases, the trailing `"--position", QString::number(...)` line loses its deep alignment and takes the normal continuation indent. In the BiSS-C case, the whole argument list fits on one line once the break comes before the `=`, so the assignment splits after `c.simArguments` and the list sits on a single continuation line. The key-order assertion breaks after `keys,`, and the `QStringList` argument follows on its own indented line. Its strings are then bin-packed up to the column limit, so the line breaks fall between different keys than before.

The main edge case is that none of this may change meaning. Every string literal, every arithmetic expression such as `3 * 8192 + 4000` and `5LL * 8388608 + 2800862`, and every expected value and configuration string must come out identical. The key list deserves the most care. The test compares an ordered list, so repacking the strings must not drop, duplicate or reorder any of the 27 keys from "Rotary" through "GrayCode". I'll compare the token sequence before and after rather than trust my eyes on the rewrapped lines.

Other files get the same treatment at the same time: the settings source and header, their unit tests, and the CRC code. In some of those I'm also adding the `k740` namespace and new helpers, so the test files there need `using namespace k740;`. This file's hunks are only formatting, but whether its includes still resolve once the namespace lands still needs a look. Some results in other files, such as the CRC table being spread one entry per line, may look worse. That deserves a check of the formatter settings rather than a manual fix.

No new test is needed here. The existing end-to-end tests must still compile and check exactly what they checked before. Two things settle the change: a second formatter pass that leaves the file untouched, and an unchanged token stream apart from whitespace.